The coupon dialog has six layout text fields, and today the program does not remember them. They are never saved to the settings on exit and never put back on start. The settings code only has placeholder comments where this should happen. Users who arrange their coupon layout lose it every time. The texts should be stored under the program's settings key when settings are written, and restored into the dialog once it exists at start-up. A missing dialog or a missing stored value should be skipped quietly.

In the settings code, `lesen` and `schreiben` work on the main window. Where the coupon dialog's texts belong, there are only comments. The dialog (Form8) is probably created after the main window, and `lesen` runs before it exists. So restoring the texts has to wait for the start-up completion, `StartAbschliessen`. I'm adding a separate `scheinLesen` step for that, which `StartAbschliessen` calls. The main program also needs to create the Form8 window before it calls `StartAbschliessen`.

To find the dialog I use `plattform::programmfenster("Form8")` instead of holding a reference to it. That keeps the settings code free of any dependency on the output module's window type. If the window isn't found, `scheinLesen` returns, and the writing step skips the six texts but still closes the key. Reading follows the same pattern as the other settings. It goes inside `gruppe`, opens the settings key, and for n from 1 to 6 takes `textOderNichts` for "Edit%1F8". It sets that text on the line edit named Edit1..Edit6, but only when both the value and the edit exist. So an absent key leaves the dialog's default text in place.

For writing, the comment already asks for a guard of its own. I wrap the loop in a try that catches `plattform::Fehler`, so a failure there cannot stop `reg.CloseKey()` or the writes that come before it. A test should check three things. First, six edited texts survive a write followed by `scheinLesen`. Second, a missing value keeps the dialog's current text. Third, with no Form8 window, neither reading nor writing throws or touches the registry values.